The FITS Info header window slows to a crawl and uses a lot of memory when a file has a very long header. With tens of thousands of cards, listing them takes time that grows much faster than the card count, and the window holds several times the header's size in memory. The window should list headers of any length quickly, and its memory should stay close to the size of the header text. Everything else must stay as it is: titles, four empty rows at start, per-card tooltips, blank row grips, read-only cells and copying.

Today TFitsinfoform puts a QTableWidget in StringGrid1. ShowHeader takes the cards as a string_view, builds a full vector of HeaderRow through HeaderRows, and then walks it. For each card it calls SetRowCount(listed + 1), which resizes the grid by one row and adds a fresh empty QTableWidgetItem as that row's vertical header so the grip shows no number. SetCell then creates one item per keyword, value and comment cell. Each item holds its Latin-1 text and also the one QString of the whole card as a tooltip, shared rather than copied, and the grip item shares that tooltip too. A card can therefore end up as the parsed vector entry plus one QString of the full card shared by up to four items, on top of the item objects themselves.

That is the cause. Memory per card is several times the card's 80 bytes. Growing the table one row at a time while it is already filled probably accounts for the time rising with the square of the card count. Calling setRowCount once up front would fix only the time. The window would still make one object per cell, so memory would still be many times the header. The real fix is to stop making objects per card.

So I switch StringGrid1 to a QTableView over a model, HeaderTableModel, kept in a new member Rows. The model holds the cards once, as one string. It reports one row per listed card and splits a card into keyword, value and comment only when the view asks for that row's data or tooltip. ShowHeader(std::string) takes the text by value so a caller can move it in. The HeaderCardArea overload still has to copy, since the model must own the bytes the split views point into. The rest of the form becomes thin. FormCreate hands the titles to SetTitles, ClearRows forwards to ClearCells, and RowCount and Cell read from the model. Cell still treats row 0 as the title row and reads it from the horizontal header data. SetRowCount, SetCell and the local Latin1 helper go away. The start state of four empty rows below the titles moves into the model's constructor argument.

The model has to reproduce the old behaviour exactly. Text is decoded as Latin-1 so every byte keeps its character. A card with no comment must yield no data in column 2, not an empty string, because the listing test checks that the cell is invalid exactly when there is no comment. Vertical header data must be empty text but still carry the card as a tooltip. Flags must be enabled and selectable, not editable. ClearCells must blank the data while keeping the row count and titles. Listing stops after END, as before.

Around the form, the header helpers probably move from returning a vector of rows to a callback that walks them over a span of parts. HeaderCardText then counts the cards left after the cut instead of reading a vector size, and the JSON writer streams rows instead of joining them. HeaderRow's fields appear to become views, so callers that need strings convert them. The header file needs the new forward declaration, the new member and an updated comment that ShowHeader keeps the text it is given.

For tests, the existing ones move from QTableWidget items to model indexes: read-only flags, blank grips, and comment cells that are absent when a card has no comment. A new test lists 100000 cards and checks that resident memory, read from /proc/self/statm, grows by only a small multiple of the header's bytes. That pins down that no object is made per card.